The MFC-style drawing layer offers calls and constants the ported program probably never uses, such as FillRect, FrameRect, SetPixel, StretchBlt, SetROP2, GetStockObject and GetSysColor, plus many pen, ROP, stock-object and system-colour values. Each one is surface that has to be kept working. The layer should offer only what is really needed, and its tests should keep building and passing.

Today CDC::FillRect and FrameRect draw with a brush's colour and skip null or hollow brushes. SetROP2 and StretchBlt accept only R2_COPYPEN and SRCCOPY and report anything else as unsupported. SetPixel draws a single point. GetSysColor returns fixed classic colours. I plan to drop these, together with their declarations and the constants that only they use. A project-wide search still needs to confirm that nothing else calls them. The header still has to keep the values that are in use, such as NULL_BRUSH, SRCCOPY and PS_SOLID.

The drawing test in this file uses FillRect with a green CBrush, so it would stop compiling. FillSolidRect with the same RGB(0, 200, 0) is the closest call that remains, and it needs no brush object. The test should still check two things. (15, 15) turns green, and (20, 20) keeps the earlier RGB(10, 20, 30), because the rectangle's right and bottom edges at 20 are exclusive. The pen is still restored afterwards.